Our shared test helpers (the fake host, code builder, colour spans, list and log row types, the fake image list, joinLines) live in a nested namespace called `testing` inside `kelmore`. That name collides with GoogleTest's own `::testing`. Inside our test files, a bare `testing::` means our helpers, while GoogleTest facilities need the leading `::`. This is confusing to read and easy to get wrong. I want the helpers under a distinct namespace name so the two can't be mixed up, with every test and benchmark updated and still building and passing.

Right now each test file sits in `kelmore` and an anonymous namespace. It pulls helpers in with `using testing::CodeBuilder`, `using testing::FakeHost` and similar, or spells out `testing::ColourSpan` and `testing::FakeHost` inline. Name lookup from inside `kelmore` finds `kelmore::testing` first, so those resolve to our helpers. GoogleTest names have to be written `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn`, and the files already do that. It works, but only because of the leading colons. Anyone who writes `testing::Values` without them gets a confusing lookup failure, and anyone reading `testing::FakeHost` could reasonably think it is a GoogleTest type.

I could keep the name and require `::testing::` everywhere for GoogleTest. That leaves the trap in place for the next person. Fully qualifying our helpers as `kelmore::testing::` is noisy and doesn't remove the ambiguity either. Renaming our namespace to `testkit` removes the collision outright, and it is a purely mechanical change. I'm not changing any helper's behaviour, only the namespace they live in.

The rename has to reach everywhere. The header or headers that declare FakeHost, CodeBuilder, ColourSpan, joinLines, ListRow, LogLine and FakeImageList need their namespace changed, and I still need to check exactly where those are declared. Then every consumer follows: the mnemonic listing tests with FakeListingHost and its ColourSpan members, the driver and compile tests, the optimizer tests, the emitter, table and expression tests, the opcode table tests, the generated-program and template tests, and the benchmark. The edge case to watch is that every `::testing::` reference must stay exactly as it is. That includes the fixture bases like `::testing::Test` and the `::testing::ValuesIn` in the Fold instantiation, so a blind search-and-replace of `testing::` would be wrong. I should only touch occurrences without the leading `::`.

No new test is needed. The existing suite and the benchmark compiling is the real check, since any missed reference will fail to resolve. After the edit I'll also search for a bare `testing::` not preceded by `::`, to confirm nothing still points at the old name. The expected values in the tests, such as the colour spans and listing text, stay as they are. Those tests should pass without modification beyond the qualifier.